The case-insensitive set of codes inside TGestore spends more memory per slot than it needs to. Each slot holds the code's view and its hash, plus a separate flag saying whether the slot is used, and that flag pads every slot out further. The slot array also carries a growable container's overhead even though it only ever grows by rebuilding. Make the set leaner per slot. Lookup, insertion (including the false return for a duplicate), growth and clear must behave exactly as today, and an empty code must still be stored and found like any other.

Today TInsiemeCodici keeps a std::vector<Posto>, where each Posto holds a string_view testo, a size_t hash and a bool pieno. Cerca probes linearly from hash & (size - 1) until it meets a slot whose pieno is false or a matching entry. Inserisci doubles the table, to at least 16 slots, once it would be more than half full, and reinserts the old entries. The bool sits after two word-sized fields, so padding probably makes each slot a full word larger than the view and hash alone. The vector also stores a capacity we never use.

The used/free mark can come from the view itself: a string_view with null data() never names a real code, so a nil data pointer can mean "free". I will drop pieno and the hash's default initializer. I will also hold the slots in a std::unique_ptr<Posto[]> with its own m_Numero count. std::make_unique<Posto[]> value-initializes, so a fresh table comes out all-nil and all-zero without needing defaults in the struct. Growth swaps in the new array and count with std::exchange, then walks the old array by index. clear resets the pointer and zeroes both counts.

The catch is a caller passing a default-constructed, nil string_view as an empty code. Stored as is, it would read as a free slot, get lost, and inflate m_Pieni. So Inserisci has to swap a nil view for a non-null empty one first. A nil view handed to Trova is probably still fine, because it hashes and compares equal to a stored empty code, but I should confirm that in HashSenzaMaiuscole and UgualeSenzaMaiuscole. Trova already bails out when m_Pieni is 0, and Inserisci grows before probing, so Cerca never runs on a zero-sized table. Swapping the vector for a unique_ptr also makes the set move-only, so I need to check whether TGestore or anything else copies it.

A test should insert a default string_view and then "" and expect the second insert to return false. Trova should find both spellings. Case-only variants must collide. The test should cross the growth thresholds at 8 and 16 entries and check that every earlier code is still found. After clear, the set must report nothing found and accept inserts again.